The main form redraws far more than it needs to. Every duty check, selection or reset repaints the whole form, and every result edit is repainted even when its value has not changed. A check therefore feels slow, and start-up work is wasted. The friction hint label is also forced to 8-point Arial. That face has no Hangul glyphs, so the Korean hint waits on a font fallback and looks out of place beside the rest of the form. Only what actually changed should be drawn again, and the hint should use the form's own Hangul face at a smaller size.

At present ShowForm and ShowResults call setText on every line edit on every pass: the seven motion inputs, ambient, the series model edits, the six duty edits, the analysis edits and the coil edit. QLineEdit repaints on setText even when the string is identical. A duty check typically changes only a few of these texts, yet all of them are redrawn. On top of that, OnInitialUpdate, CheckModelDuty and OnResetData each call update() on the whole view. That schedules a full repaint on top of whatever the child widgets already queued. The chart viewer repaints itself when setChart is called, and the edits repaint themselves when their text changes, so the explicit update() adds nothing but cost.

The smallest fix is to compare before assigning. I will add a small helper in the anonymous namespace that calls setText only when edit->text() differs, and route every edit assignment in ShowForm and ShowResults through it. I could also block signals or turn off updates around the whole block. That would still repaint everything once updates come back on, and it hides real changes, so a per-edit comparison is the cleaner choice. Skipping setText when the text matches has one side effect: the cursor position and any selection stay as they are rather than being reset. For read-only result edits that is harmless. For the input edits it is arguably better, because a user who tabs back into a field keeps their place.

ShowPosition needs the same care. It sets the current index and then calls setEditText with the item's text, because an unchanged index leaves loosely typed text such as "30" in the combo's edit. I will keep that correction but apply it only when currentText() differs from the item text. When the index change already put the item's text in place, the combo is not touched a second time.

I will then drop the three update() calls. In CheckModelDuty the chart branch already calls setChart, and when there is no constant-velocity stretch the chart deliberately keeps what it showed, so nothing there needs a repaint. MarkAlert and ResultsCurrent presumably restyle only the widgets they touch, which repaint on their own. That is worth confirming in their bodies before I rely on it.

For the hint font, SetHintFont currently builds QFont("Arial", 8). I will take FormFont() and set the point size to 8, so the hint shares the form's Hangul family and differs only in size. FormFont is declared in AppSetup.h, so I need to include that header here. FormFont now resolves the installed Hangul family once, with the preferred list as the fallback when none is installed. The hint therefore no longer triggers a glyph fallback search of its own.

A test should check that ShowResults with unchanged results does not call setText on any edit. One way is to count paint events on the edits, or to watch textChanged and confirm it does not fire. It should also check that a changed duty value updates only its own edit. For ShowPosition, the test should confirm that typed "30%" text is still replaced by the item's text when the index stays the same. Finally, the hint label's font should have the form's family at 8 points. The start-up and check benchmarks should show fewer paint events than before.